While a batch resize runs, progress shows only in the window's progress sheet. The dock or task bar entry gives no sign of it, so someone who switches to another window cannot tell how far the run has got. The entry should show the run's progress as the sheet's bar does, and clear it when the run ends.

The progress reporter forwards the controller's callbacks to the main thread through m_main.call. beginProgress sets up the sheet and opens it with BeginProgressSheet. changeProgressStatus updates the current file name and calls ChangeProgressStatus, then passes the code to onProgressStatus. endProgress only calls EndProgressSheet(true). Nothing tells the desktop entry about any of this. The main window is getting a LauncherEntry member and a pair of showRunProgress and endRunProgress calls. The reporter only needs to call these at the points where the sheet changes.

showRunProgress goes after BeginProgressSheet and after ChangeProgressStatus, so it reads state the sheet has already updated instead of computing a fraction of its own. endRunProgress goes before EndProgressSheet. That way the entry is cleared, and m_inUseAtRunEnd is recorded from inUse(), before the completion message can change which window is active. All of this stays inside the main-thread lambda. A test should check that the entry's progress follows the sheet during a run, is cleared at the end, and that a run finished while the window is active gets no desktop notification. Whether a cancelled run also reaches endProgress still needs a look.